The simulated pump controller cannot be driven from outside while it runs. A bench script has no way to power-cycle it, or to bridge or unbridge it and then cycle, the way a person at the real hardware would. Scripts that exercise boot-monitor entry and return to the application therefore cannot run against the simulator. A running instance should accept these three actions from a separate command, `calvenori-sim ctl SOCKET cycle|bridge-and-cycle|unbridge-and-cycle`. It should refuse anything else with a clear error.

Today calvenori-sim parses its options, starts the SimulatedController on a pty and then only serves the line. Nothing outside the process can reach PowerOff/PowerOn or the bridge state, so a bench script's actions hook has nothing to call. I'll add an opt-in `--control SOCKET` that starts a listener on a local socket once the controller has started, and exits with an error if the listener cannot start. I'll also add a `ctl SOCKET COMMAND` form, handled before normal option parsing, that sends one command and exits 0 or 1 with the error on stderr. Using a socket keeps the pty free for the protocol and lets the hook be a plain command line. The alternative, signals, cannot carry three distinct actions cleanly.

The channel and client go in a shared piece, probably a ControlChannel header, so the test can use them directly. The test should pin several behaviours. After bridge-and-cycle the controller is bridged and in BootMonitor. A plain cycle while bridged stays in BootMonitor. unbridge-and-cycle returns it to Application. An unknown command like "reboot" fails with an "unknown command" error. After Stop, sending fails rather than hanging.